When decoding a picture through SDL_image, the size limit is checked only after the surface has been converted to ARGB. A tiny file whose header claims huge dimensions can therefore force a very large second allocation before it is rejected. Oversized pictures should be refused before that conversion happens, and they should fail with "picture too large".

Right now decodeSdl loads the surface with IMG_LoadTyped_RW and converts it at once with SDL_ConvertSurfaceFormat to ARGB8888. Only after that does it call sizeOk on the converted surface's width and height. A file of a few bytes can declare huge sides. SDL_image then allocates a surface of that size, and the conversion builds a copy that can be several times larger, all before the limit is checked. The fix is to run sizeOk on s->w and s->h as soon as the load succeeds. If the check fails, I free s and return fail("picture too large"). The conversion then only runs on pictures already within the limit, so the later check on argb is no longer needed. I am not trying to stop SDL_image's own allocation here, since that would need a header pre-check. The aim is to stop the amplification that follows it.

Error handling stays the same for a failed load and a failed conversion. The one ordering rule to keep is that s must be freed on the new early return. The test should take the one-pixel GIF and patch its image width to 40000 pixels. It should then check that decodePictureBytes returns no picture and that the error is exactly "picture too large". Getting that error proves the size limit caught the picture rather than a load or conversion failure.